The fuzz seed corpus test has no checks for two fuzz targets: the one for diet calendar files and the one for zip archives. Seed files for those targets can sit in the corpus without anything showing that they actually reach the parsing code the fuzzer is meant to exercise. A broken or trivial seed would waste fuzzing time without anyone noticing. Each of these targets needs a per-seed sanity check like the other targets have. The zip target should also draw on the existing zip test data as extra seed material.

The test keeps a map, seedChecks(), from fuzz target names to a lambda that takes a seed's bytes and returns whether the seed is "meaningful" for that target. The calendar and shopping-list targets check that the bytes parse and produce content. seedFolders() adds extra test-data folders for some targets, such as rtf and calendar. The targets fuzz_diet_file and fuzz_zip_archive have no entry in this map, so their seeds go unchecked. I will add both entries and also point the zip target at the "zip" test-data folder.

For the diet file, the reader already takes raw bytes: ReadDietCalendar fills a TDietList and, optionally, a TPresetList. I will call it directly from memory. A seed passes only when the result is TFileResult::Success and at least one entry was produced. A seed that parses cleanly but yields nothing does little for coverage, so it should fail. I also pass a presets list so the preset path runs the same way the fuzz target probably drives it. That needs includes for ConsumptionPreset, DietList and DietCalendarFile.

TZipArchive works from a file name set with SetArchiveName, not a buffer. So the seed is written to a file inside a QTemporaryDir, which cleans up when the lambda returns. The food-table check uses TestEnvironment::makeTempFolder, but a scoped temporary directory seems tidier here. If the open or write fails, including a short write, the check returns false instead of testing something stale. The file must be closed before the archive reads it so the data is flushed. A seed counts as meaningful when Entries() is non-empty, which means the central directory was actually parsed. That needs the QTemporaryDir and ZipArchive includes.

The test should show that every seed for these two targets, plus every file in the zip data folder, passes its check. Adding the zip folder means the real archives in that folder are probably expected to list entries; that is worth confirming when the test runs. Zero-entry diet files or empty zips will now fail, and that is the intent.